Running the test suite can read and overwrite the developer's real user defaults. The agent keeps its settings under the XDG config directory, and tests that build the controllers touch that location. Every test run needs its own throwaway config location, so results don't depend on local settings and no settings get clobbered.

The test main sets QT_QPA_PLATFORM to offscreen and then starts gtest. It leaves XDG_CONFIG_HOME untouched, so anything that resolves the user config path points at the developer's real home config. The new MainInterface wires up PAConfiguration, PAPreferencesController and the other controllers, then calls awakeFromNib on the controller and the configuration. That probably loads and persists defaults, so a test that creates it would read and write real settings. I'll create a QTemporaryDir under QDir::tempPath() with a recognisable name and set XDG_CONFIG_HOME to it, passing overwrite as 1, before InitGoogleTest.

Setting it this early lets every test and every forked or re-executed death-test child inherit the variable. The directory object lives in main's scope, so it is removed when main returns. Using a real temp directory, not a fixed path, keeps parallel runs from colliding. A test could check that defaults written by the preferences controller land under the temporary directory. It could also check that two runs don't see each other's values.